The serial terminal only shows numbers as text. Users watching sensor values want a live plot beside the terminal that can be toggled on and can show either a recent time span or a fixed number of points. The choice should be remembered per session, like the other terminal settings.

The session keys file holds the dictionary names for terminal settings: timestamps, DTR, RTS, and then the programmer keys. The comments say each setting stays absent while it has its default. The plot needs two entries of its own. One records whether the plot is shown, present only when true. The other records its window, such as "30 s" or "500 points", present only when it differs from "30 s". Keeping the window as one readable string, rather than separate number and unit keys, lets one key cover both the time mode and the point-count mode. It also keeps saved sessions readable.

The plot object's showSettings and storeSettings read and write these keys. SessionTerminalActions calls them next to the DTR and RTS flags. A test should pin down that defaults leave both keys absent. It should also check that a non-default window such as "500 points" survives a store/show round trip, and that an unparseable window falls back to 30 s.